If the audio device goes away while a voice CQ is running, whether during the on cut or mid-call, the transmitter should not stay keyed over dead air. The call should end at once with DTR and RTS down, tell the user once that the audio output stopped playing, and return the voice CQ to idle.

In VoiceCq::call, the on-cut wait and the transmit wait only look for a return of escape or a kept key. VoiceCq::wait polls the player on each step, but nothing there notices that the stream has died. A lost device therefore leaves the line keyed until plan.transmitMs runs out, sending silence. I plan to have wait check the player's lost state after poll() and return a distinct sentinel. Both in-call waits then go through one helper. On that sentinel the helper reports "The audio output stopped playing. " once through cannotPlay and returns false. The existing exit path then drops the lines. Writing the sentinel check into each of the two wait sites separately would duplicate the kept/escape handling, so a shared helper is cleaner.

The test I'm adding covers both timings. A loss at 200 ms falls in the on cut and should give no DTR periods. A loss at 1350 ms falls in the call and should give a single "+1000" period. In both cases DTR and RTS must end low, the host events must be exactly running, the message, then idle, and the player must be stopped. The recording audio output needs a way to simulate losing the device, which I plan to call loseDevice, plus a failed() report. Its drained() should also turn true on failure so that other waiters, such as the dialog's test playback, don't hang.